Several source files do not follow the project's formatting conventions. Lines run past the column limit, and include blocks are ordered inconsistently: POSIX headers sit among Qt headers, and project headers are not in alphabetical order. The code should be brought into line with the formatter's style so that formatter checks pass and reviews stop picking up whitespace noise. Behaviour must not change.

In this ini-file test, the include order breaks the sorting the formatter expects. `<sys/stat.h>` sits after `<atomic>` among the Qt and standard headers, when it should come first in its block, ahead of `<QDir>`. In the project block, `"platform/paths.h"` appears after the settings headers, although alphabetically it belongs before them. In `AFailedWriteLeavesTheOldFile`, the `EXPECT_EQ` comparing the count of `.lock` entries plus one against the total file count does not fit the column limit. The fix is to break it after the opening parenthesis so that both operands sit on continuation lines, and the streamed message stays attached as before.

The edits are mechanical and I apply them the same way across the other files: Qt headers move below the POSIX ones, and long calls are wrapped. Reordering includes carries a small risk of exposing a hidden dependency between headers, so a build is needed to confirm nothing breaks. No test needs to change its assertions; the existing suite should pass exactly as before.